Three startup problems need fixing. First, the splash stays up for a fixed three seconds after the main window has finished loading, so a slow load makes the two waits add up. The splash should stand for whichever is longer, its own wait or the loading. Second, if an import is cut short before the library file is written, its copied clips are lost from the library. They should be restored the next time the studio starts. Third, older libraries and albums still keep full-size thumbnails. These should be made small in the background, and deleting a video must never bring its thumbnail back.

The constructor reads the library, builds the UI and shows the library and album. Only after that does it call QTimer::singleShot(3000, …, initMainWindow). The three seconds therefore start counting after all the loading is done, and the time the user waits is the splash time plus the load time. I want the constructor to take a deadline that begins before any loading. When the UI is ready, the timer fires after whatever time is left, clamped to zero with qMax. The existing parent-only constructor delegates with a fresh deadline of the same three seconds, so callers that don't change still get "longer of the two" rather than the sum. The caller that puts up the splash should create the deadline when the splash appears. That call site still needs a look.

Imports are moving to one library write per run, which the import widget now handles with a pending list and a flush. Because of that, a run killed part-way can leave copied clips that the library doesn't list. The other side now keeps a journal of those copies. Here, at startup, I have to replay that journal before removeUnfinishedFiles runs and before the recovery project is read. I place it ahead of the clean-up, probably so that pass doesn't treat the recovered clips as leftovers. That ordering still needs checking. If the replay fails, I append its message to startupMessages like the other startup steps, instead of stopping startup.

For the thumbnails, I collect the "path" values of parser.libraryItems after the library view is filled and of parser.albumItems after the album view is filled, drop empty strings, and hand the list to a background shrinker held as a member. A risk appears in deleteTiles. The shrinker could be midway through rewriting a thumbnail whose video is being removed, and that would leave an orphan image. So I stop the shrinker before any item is removed. Whether it should restart afterwards for the remaining files is open. At worst, they stay large until the next start.

The import tests already check that many clips cause only a few library writes and that an interrupted import keeps its clips. On the window side, a test should check three things. Passing an already-expired deadline shows the window with no extra wait. A journal left on disk is folded into the library at startup. Deleting a tile while shrinking is still running leaves no thumbnail file behind.